Penlark has no icon in the desktop's application menu. The program's seal artwork should be painted as a menu icon at the icon theme's usual sizes. The files should land where the package picks them up, so an installed Penlark shows its own mark and not a generic placeholder.

PaintScreens already draws every picture the program uses by calling StartPage, SharePopup, WritingPictures, MainWindowPictures and the rest. Each of these saves its images through Save. There is a Seal routine that draws the seal into a rectangle, but nothing paints it on its own as an application icon. The desktop menu therefore has nothing to show. The icon should come from the same code as the in-app artwork rather than being drawn by hand, so it stays in step if the seal changes.

I'll add one more pass at the end of PaintScreens. It loops over 16, 32, 48, 64, 128 and 256 pixels. For each size it makes a square Canvas, opens a painter with BeginPainter, draws Seal inset by a 6% margin so the edges are not clipped, ends the painter, and saves to icons/hicolor/NxN/apps/penlark.png next to img/. I'm assuming, and still need to confirm, that Save creates the nested folders and that the packaging installs icons/hicolor unchanged. A check should pin down that each size exists, is square at that exact pixel size, and is not blank.